Labels with a double-byte caption, such as a file path in Japanese or Chinese on a machine with that system code page, are measured, shortened and drawn through the ANSI text calls. Those calls read the bytes in the code page of the label's font, which need not be the system's. A path can then come out garbled. A path ellipsis can also cut inside a character when a trail byte equals "\". The media panel's Complete Name shows this. Captions should be measured and drawn as the system code page reads them, and shortened paths should break only between whole characters.

Today TCustomLabel passes its caption to DrawTextA in three places. CanAutoSize uses it with DT_CALCRECT, and ShownText uses it with DT_MODIFYSTRING and the chosen ellipsis flag on a memory DC. Paint then draws the shortened text. DrawTextA turns the bytes into characters using the code page of the font selected into the DC, not CP_ACP. A font whose character set differs from the system's misreads every double-byte character. For path ellipsis there is a second problem: the second byte of a double-byte character can be 0x5C, and DrawText treats it as a folder separator and cuts there, which leaves half a character behind.

The fix is to convert once, by the system code page, and let the wide API work on real characters. I use WideTextOf and AnsiTextOf, which probably come from FileUtils.h, so that header has to be included here. I could pick a code page per font and convert to match, but that keeps the ambiguity. Converting to wide is simpler and avoids it. In CanAutoSize the empty-caption fallback becomes L" ", and DrawTextW measures the text. In ShownText the buffer becomes a std::wstring padded with five extra L'\0' so DrawText has room for the ellipsis and stays zero-terminated, since it is called with a length of -1. I pass &buffer[0] to get a writable pointer. ShownText still returns std::string, so the shortened wide text goes back through AnsiTextOf. Its callers stay as they are, and Paint converts that result to wide again before drawing.

For Paint to draw wide text, TCanvas needs a DrawText overload that takes a std::wstring and calls DrawTextW. The remaining calls in Paint, including the DT_CALCRECT pass for a non-top layout, should then pick up the wide text. I still need to check that they all take t and not a fresh std::string. The round trip through ANSI is lossless for characters that exist in the system code page, and the inserted "..." is plain ASCII.

A test should hook DrawTextA and DrawTextW and record each drawn text the way the system would read it, converting ANSI text by the DC font's code page. It should then check that the too-narrow Complete Name of a double-byte path keeps the whole file name after "...\" and starts with the path's beginning. The cut must fall between characters.